Marking rows in the file list is handled by the Qt list view itself, and the window logic reads the attribute boxes, the "Datum und Zeit ändern" switch and the date fields back out of the widgets. Because of that, the logic cannot be exercised without a real toolkit, and it cannot decide on its own what a click or a key does to the marks. The logic should own the state of the boxes, switches, date fields, rows and marks, and the list should only report gestures. A marking changed by keys should be checked once the keys have rested, not on every key.

Today Form1 drives its controls through FormControls, asks a platform::Toolkit for boxes, beeps and yields, and keeps the rows in its own RowStore. The marks are a different matter. The list view keeps its own anchor and applies mouse marking through a private helper, and Form1 only hears Liste_Click after the marks have already changed. The attribute box handler reads the current box value from the control, flips it, and writes it back. TouchChk_Click and ToolTipCheck_Click take no arguments, and DateTime_LostFocus only gets an index, so the logic probably reads the check state and the field text from the widgets as well. The true state of the window is therefore spread across Qt objects. A test would need those widgets, and moving to another toolkit would mean reimplementing the marking rules.

My plan is to move ownership into Form1. It gets a filelist::Marking over rows_, an array of four Tri values for R, A, S and H, a touching flag, and a datefields::TouchTimeRecord. Controls become displays that Form1 tells what to show. The list stops marking and instead emits a press with its display position and Ctrl and Shift, plus a key with a ListKey and the number of rows on a page. Form1 gains Liste_MouseDown and Liste_KeyDown to receive them. Liste_Click stays for the completed click. The checkbox handlers receive the checked flag, and DateTime_LostFocus receives the field's text, so nothing needs to be read back. A press below the last row arrives as Marking::None, and the marking rules have to handle that the way the list's old gesture code did; I still need to check exactly what that was. One detail matters in the class itself: marking_ holds a reference to rows_, so it must be declared after rows_.

For keys, running ChkSituation on every arrow press while someone holds a key down would be wasteful and visibly jumpy. I want the check to happen once the keys have rested for a fixed quiet time of 300 ms, exposed as a public constant. Each key change bumps keyGeneration_ and sets checkPending_, and asks the toolkit for a timer. When a timer fires, it runs the check only if its generation is still the latest. checkIfPending covers the case where something else, such as a button or a mouse press, needs an up-to-date situation before the quiet time has passed: it runs the pending check immediately and clears the flag.

Sorting needs collation, which belongs to the toolkit rather than the standard library, so sortRows orders rows_ by sortKey_ and sortOrder_ using the toolkit's collation. The marks must follow their rows through a sort; I still need to check whether Marking keys its marks by row identity or by position. addEntry takes its path by value so that names from a drop can be moved in.

Alongside this, the Toolkit type moves from platform into app, which touches every user of it. The Qt window wires the new signals and passes the checked flag and the field text. The list view gains showCurrent so the logic can move the current row. Clearing the list now has to clear rows_ and reset marking_ before telling the control to reset. The Btn_Click switch can use named button indices instead of bare numbers.

Tests should use a fake FormControls and a fake Toolkit. They should pin down plain, Ctrl and Shift presses, including the anchor and a press below the rows. They should cover page keys using pageRows, and that a key only causes a check after the timer for the latest generation fires, while checkIfPending forces one earlier. They should confirm that clearing empties both rows and marks, and that the attribute box cycle returns to grayed only where mixedPreset_ is set. Finally, leaving a date field should update touchTime().